Our VST3 build has several problems when running inside a host. An exception thrown in the plug-in can still escape through most host-facing calls. The plug-in calls `restartComponent` while the host is still inside one of its own calls: on a latency change during setup and on a preset change. A host that gives us no run loop gets no idle work. Opening the editor reports every parameter back to the host as an edit. The host's channel name is ignored.

The wanted outcome: the plug-in never throws into the host and never calls the host back re-entrantly. It should take the channel name as its track name, and it should send the host only real parameter changes.

Today only four places catch exceptions. `CreateInstance` catches `std::exception`. `setActive`, `setupProcessing` and `getState` catch `bad_alloc`. Everything else (`initialize`, `process`, `queryInterface`, the factory's `setHostContext`, `MakeFactory` itself) lets anything through to the host. I want one way of running a host-facing body that answers a fixed failure value instead of throwing, so I'll wrap every entry point in a `GuardHostCall`. It takes `kInternalError` for `tresult` calls, 0 for the latency and tail, and `nullptr` for the factory and instance. The inner `bad_alloc` catches stay, because `kOutOfMemory` tells the host more than a generic error. In `MakeFactory` I'll hold the new factory in an `IPtr` and only `take()` it into `gPluginFactory` after `registerClass` succeeds. That way a throw halfway through neither leaks the factory nor leaves a half-built global behind.

The re-entrancy comes from two spots. The `SetLatency` override calls `restartComponent(kLatencyChanged)`, and `ResetFromHost` runs only inside `setupProcessing` and `setActive`. So the host is asked to restart while it is still setting the instance up, which can make it set the instance up again. The host reads the latency after activation anyway, so I'll drop the override and leave a comment in `ResetFromHost` saying why. `InformHostOfPresetChange` calls `restartComponent(kParamValuesChanged)` directly, often from inside `setState`. Instead it will OR the flag into an atomic pending mask.

The idle clock's tick becomes `OnIdleTick(onHostLoop)`. It runs `OnTimer`, then exchanges the mask to zero and sends the flags only when the tick comes on the host's own loop. When the clock runs without a host loop, the flags are dropped rather than queued forever. Such a host re-reads values after `setComponentState` and the latency after activation, so nothing is lost. Some hosts lend the run loop through each instance's context rather than the factory's. So `initialize` will query `IRunLoop` from its context and offer it to the clock.

`initialize` also needs reordering. Asking the host for its name, `OnParamReset` and `SyncHostSide` can run plug-in code that throws. If they fail after `SingleComponentEffect::initialize` and the bus setup, the instance is stuck half-initialised. Moving them first means a failure leaves it as it was, so it can be initialised again.

For the channel name I'll implement `ChannelContext::IInfoListener`, exposed through a `queryInterface` override with `DEF_INTERFACE`. The class also needs `REFCOUNT_METHODS` in its header. `setChannelContextInfos` rejects a null list. It reads `kChannelNameKey` into a zeroed `String128` and forces the last element to zero before converting it for `SetTrackName`. I won't trust the name-length key, since a host has been seen to put a different key's length there. For the spurious edits, a new per-parameter atomic `mHostKnows` records the value the host last learned. That happens through the input queue, through what `SendPlugChangesToHost` sends, and through an edit or a state restore elsewhere. `InformHostOfPlugParamChange` exchanges into it and returns early when the value is unchanged. That silences the full push when the window opens.

Separately, the state reader stops treating a short read as the end of the stream. It continues until a read returns nothing. Tests should pin several things down. No `restartComponent` should happen inside `setState` or `setupProcessing`. A pending restart should reach the host on its loop. In a host with no loop, the idle work should still run: a group name published by a second instance's restored state should eventually reach the first. The channel name should become the track name. Opening the editor should produce no parameter output. An exception from the plug-in should come back as an error code. A stream that returns short reads should still restore correctly.